When something outside a frame, such as a reply arriving or a timer firing, asks the page to rebuild, the app keeps waiting for input and shows nothing new until the user moves the mouse. A rebuild request should wake the window and draw at least one more frame, and the headless test harness should behave the same way.

Right now App::step asks only frameUi_.takeFrameRequest() whether another frame is needed. A rebuild flagged on the UI during drawing is seen there. A request made between frames on page state never sets that flag, and nothing wakes the blocked window. So the work is done but not shown until some unrelated event arrives. I want the page to carry its own rebuild request and a wake hook. The constructor sets page_.wake to call window_->wake(), which ends the wait. After each frame step takes page_.takeRebuildRequest() and keeps pendingFrames_ at least 1 if either that or the UI's animation request is set. I take the rebuild request into its own variable before the || so it is always cleared and cannot be skipped by short-circuiting.

The lambda holds a raw pointer to the window, so it depends on window_ outliving page_. That probably holds because both are owned by App, but I should check the member order. HeadlessUi has to follow the same loop. It gets a page to watch and a takeFrameRequest that clears both requests and records rebuildSeen_, and frame() keeps drawing while it returns true, up to kMaxSettleFrames. A test should click something that changes state and assert that rebuildRequested() is true. It should also check that a rebuild requested outside a frame causes another draw.